The ROAS on the keyword screen's KPI cards is formatted by its own rounding code, separate from how ratios are written elsewhere on the screen. The money text is likewise formatted in more than one place. Every ROAS and money value should read the same wherever it appears, from one shared formatting path.

Today the KPI row header declares roundedHalfAwayFromZero, and roasString uses it: it scales revenue ÷ spend by a power of ten, checks the digit after the kept places in the exact decimal text, bumps the whole part if that digit is five or more, then appends "×". KeywordCells already has ratioText, which its header documents as the same rule: two places, halves away from zero, no trailing zeros, then "×". So the same rule is implemented twice, and the two could drift apart. I'll drop roundedHalfAwayFromZero from this header and its helpers (powerOfTen, incrementDigits). roasString will call ratioText and return kDash for the "—" case. I'm reusing the existing formatter rather than keeping a private copy.

The contract stays the same: no RevenueCat, or spend not above zero, gives "—", and 1.5×, 2× and 0.67× still come out as before. Anything else that calls roundedHalfAwayFromZero needs a look. In the same spirit, moneyString moves out of KeywordCells into a shared MoneyString header, and KpiRow uses it for the spend and revenue cards. Tests should read the four card values once RevenueCat is connected and pin the ROAS text, including a value that lands exactly on a half.